In the notification test, the waiter's two calls (a short wait expected to time out, then a long wait expected to succeed) are checked by separate assertions. A failure then shows only one result out of context. Both results should be reported together as a single sequence.

Right now the test calls TqkRegNotifyChangeKeyValue on h with a 350 ms timeout and expects TQREG_E_TIMEOUT. It then calls it again with 5000 ms and expects TQREG_OK, each in its own EXPECT_EQ. The two results only mean something as a pair: the first wait must lapse and the second must be woken. A lone mismatch line hides what the other call returned. The neighbouring tests already compare an expected Ints list against a braced list of actual calls, so I'll follow that form here.

Order is the main edge case. List-initialization evaluates its elements left to right, so the 350 ms wait still runs fully before the 5000 ms one. That matters because WallMs() is read right after the second call and compared with the time the other process wrote. I keep the check non-fatal (EXPECT, not ASSERT) so the read from times[0] and the wake-latency bound (1000 ms emulated, 100 ms otherwise) still run and report.